The interpolation study only knows two methods: the natural cubic spline and the four-point quadratic. The natural spline's accuracy drops to h^2 near the ends of the table. That makes it hard to tell whether the loss is inherent to cubic splines or comes from the natural end condition. I want the not-a-knot and clamped cubic splines added alongside the existing two. They should be available to the design tool's --method option, together with a way to design for all of them at once. The convergence study should report their observed orders, which should be h^4 both inside and at the ends.

Today the design tool's --method accepts only spline or quadratic. Its argument errors say so: "the method is spline or quadratic, not \"cubic\"" and "a design needs both --tol E and --method spline|quadratic". The convergence tool writes a CSV with three rows per method (n = 4, 8, 16), so there are seven lines counting the header. It then checks the spline's finest row for inner order 4 and ends order 2, and the quadratic's for 3 and 1. The way it finds those rows is tied to there being exactly two methods. It records the last spline row, and it takes the quadratic's as simply the last row of the file.

The need comes from the end conditions. The natural spline forces M = 0 at the ends, while the Lorentzian's second derivative is not zero there, so an h^2 error layer forms at each end. Not-a-knot and clamped (which uses the true f' at the ends, through lorentz_deriv) both avoid that layer. Adding them as further entries in the method table is the natural route, because a method is one entry plus its kernel. Both are C2 cubic splines described by their second derivatives, so they can reuse spline_values and spline_jet and only need their own prepare step that fills d2. That is cheaper and less error-prone than writing new evaluators. Their descriptor gets h^4 at the ends and places no rows at the ends. The design side also needs "not-a-knot", "clamped" and "all" as names. The spacing plot probably has to draw several designed tables in one picture, one colour each, so "all" yields a single figure.

In the tests, the argument messages change to the new wording. The bad-method message becomes "the method is spline, quadratic, not-a-knot, clamped or all, not \"cubic\"". The missing-argument message lists spline|quadratic|not-a-knot|clamped|all. The CSV shape test moves to 13 rows, and the expected (method, n) list grows with not-a-knot and clamped at 4, 8 and 16, after spline and quadratic. That ordering follows the order of the method table.

The orders test can no longer assume that the last row is the quadratic's. I will map each method name to its last row index and look each method up by name with map::at. A missing method then fails loudly instead of quietly reading the wrong row. That needs <map>. The expected orders are spline 4/2, quadratic 3/1, not-a-knot 4/4 and clamped 4/4, each within 0.1.

The printed verdicts should be checked too, for spline, not-a-knot and clamped. The clamped verdict reads "ends 3.99 (h^4)", so I will pin the exact text the run prints rather than assume a rounded 4.00. I will match on the trailing newline for the new two so the line is whole.

Elsewhere, the dense test that compares values with the program's routines rebuilds a ghost-padded table that suits only the original two. It should be restricted to spline_m and quadratic_m rather than iterate over methods(). The new splines need their own check, comparing their second derivatives against a plain dense solve with Gaussian elimination on uneven tables. That check has to cover the small cases: with two rows not-a-knot gives M = 0, with three rows M is constant, and with four rows not-a-knot gives the single cubic through the points. The clamped spline on two rows should reproduce the end slopes asked for.